The computer opponent's decision logic is declared as a block of member functions on the GAME class, even though it lives in its own opponent directory and only reads or posts through the game's public state. This bloats GAME's interface with AI concerns like target scoring, dream-spot searching and spell choice, and couples every user of the game header to the opponent's internals. The opponent should stand on its own, reachable through its own header and taking the game explicitly. Its decisions, trace output and turn behaviour must stay exactly the same.

Right now the game header declares seventeen opponent routines as members of GAME. Among them are PlayerTurn, CreatureTurn, SelectTarget, FindTarget, ScoreTarget, GetTeamCreatureStrength, the team counting helpers, ShouldPieceMove, StepToward, IsOccupied, ConsiderSpell, ChooseSpell, ConsiderDreaming, FindDreamSpot and TestDreamSpot. Their bodies sit under opponent/. They reach into Effects, Players, Creatures, BoardWidth/BoardHeight and PendingAction through the implicit this. Helpers in those files, such as IsHeldBack and PostAttack, already take a GAME& explicitly, so the member form is only a leftover.

I'll take the whole block out of GAME and make each routine a free function whose first parameter is GAME& game. They get declared in an opponent/opponent.h header, and each opponent source file includes it. Inside the bodies, every implicit member access becomes game.X. That covers game.Effects, game.Players, game.PendingAction.X/Y, game.IsInReach, game.ShowTurnMessage and game.MessageFramesLeft. Calls among the opponent routines pass game along. The installer wrappers GamePlayerTurn and GameCreatureTurn call PlayerTurn(Game, ...) instead of Game.PlayerTurn. I'm not using a separate opponent class holding a GAME reference. The free-function style matches the existing helpers and keeps the call sites simple.

The members the opponent still uses, such as IsInReach, ShowTurnMessage, CountLivePlayers, Effects, PendingAction and MessageFramesLeft, have to stay reachable from outside the class. Whether any of them is private still needs a look. I also need to grep for any other caller of the removed members outside opponent/. The behaviour must not drift. FindTarget keeps its dreamers-before-creatures order and strict-improvement tie rule, and the Trace calls stay where they are. A good check is a replay of a recorded computer game comparing the event log trace and the chosen targets, spells and moves before and after the change.